When a host-scan info frame arrives that carries no usable scan entries (a tiny length, or entries that don't fit in the frame or the result block), the driver still rebuilds the BSS list from the scan result block. That block still holds the previous scan, whose signal bytes were already turned into quality values, so they are converted a second time and the reported link quality comes out wrong. An empty or unusable scan frame should leave the previous results and BSS list exactly as they were. A frame with real entries should keep working as it does today.

Today HandleInfoFrame reads the host-scan frame, calls ConvertHostScanResults, then always calls BuildBssListFromScan. ConvertHostScanResults returns early if Length is 3 or less. Otherwise it copies the SCAN_ENTRIES_OFFSET header into ScanResultBlock, copies as many 64-byte entries as fit as 62-byte entries, and writes the resulting word length and INFO_TYPE_SCAN. The caller cannot tell whether anything was converted. So after an early return, or when no entry passes either bound, BuildBssListFromScan runs on a block whose entries have already been processed once. Their signal bytes were already rewritten as quality values, and reading them again as signals corrupts the quality.

The fix is to have ConvertHostScanResults report whether it copied at least one entry, and to rebuild only when it did. I want the "nothing fits" case to leave the block completely untouched, not even the header rewritten. That means counting how many entries fit before any memcpy into the block. I'll compute a Fitting count first, using the two existing bounds unchanged: the block-side check that the next entry's end stays below SCAN_RESULT_BLOCK_SIZE, and the frame-side check that the source entry ends within FrameBytes. If Fitting is zero, return FALSE. Otherwise copy the header and exactly Fitting entries, write the length as (SCAN_ENTRIES_OFFSET + SCAN_ENTRY_SIZE * Fitting) / 2, and return TRUE. This gives the same block contents as the old loop whenever at least one entry fits.

Another option would be to keep the VOID signature and have BuildBssListFromScan detect a stale block, for instance by checking a marker. That would mean adding extra state to the block, which the converter owns. Returning a BOOLEAN keeps the decision in one place, and the caller change is a single condition.

The edge cases are Length of 3 or less; a Length just above 3 where (Length - 3) / 32 gives a Count of zero; and a frame whose FrameBytes (capped at 2 × 981 for long frames) is too short for even the first entry. All of these must return FALSE without writing to the block. The only other change is the prototype in the header, from VOID to BOOLEAN. Any other caller of ConvertHostScanResults still needs a look, so it can decide what to do on FALSE.

A test should feed a valid scan frame and check the BSS list and qualities. Then it should feed an empty frame (Length of 3 or less), and separately a frame whose first entry exceeds FrameBytes, and confirm that ScanResultBlock is byte-identical and the qualities are unchanged. It should also confirm that a normal multi-entry frame still produces the same block length word and entries as before, including at the block-size limit.